The language-file fuzz harness plants its known text under a key shaped like a real resource identifier (the IDCS_ prefix). That ties the round-trip check to a project naming convention. The known text should sit under a plainly harness-owned key instead.

Right now the harness builds a file whose first line under [text] is IDCS_FUZZ_KNOWN set to the escaped known piece, followed by the fuzzer's free-form rest. After loadLanguage, when the chosen language is ours, it checks that languageText("IDCS_FUZZ_KNOWN") returns the known text unchanged. The point is only that escapes round-trip. The IDCS_ prefix looks like the convention for real string ids. If the loader or candidateKeys treats that prefix specially, or a real key of that shape turns up, the check could be measuring something besides escaping. I haven't confirmed that the loader does this, so it still needs a look, but a neutral name avoids the question entirely.

I'll rename the key to FUZZ_KNOWN_TEXT in both places: where the file is built and where the check reads it back. The two names must stay identical, or the check fails on every input. Nothing else about the check changes. The first key still wins, so the rest of the input cannot override it. I'd also search the other fuzz files for the old name.